The keyer busy-spins for every timed wait: each tone, gap and character pause burns a full CPU core for its whole length, and an idle keyer with nothing typed spins on the clock too. A long wait also cannot be cut short when the host asks the running call to stop, so a stop request goes unanswered until the wait runs out. Waits should keep their microsecond accuracy and still treat a duration of 0 or less as no wait. They should leave the processor almost all the time, and they should end promptly, reporting that they were cut short, when the host asks to stop.

Today a Deadline stores a 32-bit millisecond count plus the microsecond phase within that millisecond. reached() compares by signed difference on the wrapping counter and then by phase. spin() loops on nowMicros() until the deadline is reached, and timedWait just spins. That design exists so a deadline survives the counter's wrap, but since Clock already gives monotonic 64-bit microseconds, the wrap handling is work for nothing. Its own millisecond/phase split is what makes the comparison subtle. Holding the deadline as one uint64_t microsecond value makes reached() a plain nowMicros >= at_ and lets the wrap-specific tests go.

The real problem is the spinning. I want the Clock interface to gain sleepUntil(micros), which may return early. The host clock implements it with an absolute CLOCK_MONOTONIC sleep, and a virtual clock just jumps forward. A sleeping thread wakes late, so I'll sleep until kSpinMicros before the deadline and spin only the remainder. That keeps the accuracy and leaves the CPU for most of the wait. Sleeping straight to the deadline would be simpler, but it would lose the microsecond accuracy the waits promise. The loop rereads the clock after each sleep, so an early wakeup from a signal just loops again. If what remains is already within kSpinMicros, it goes straight to spinning.

Stopping needs a small StopFlag interface that wait() asks before each sleep; if the flag is set, wait() returns false. timedWait and Deadline::wait now return bool for whether the wait finished whole. soundTone must pass the result through and still close the speaker gate either way. The keyer's wait needs the same treatment, and its idle loop should block on the host's key wait instead of polling the clock. Zero or negative durations still produce a deadline of now, so they return at once. A duration as large as INT32_MAX ms times 1000 fits easily in 64 bits.

Tests should drive a step clock that advances 1 µs per read, starting mid-millisecond. For 1, 88 and 60000 ms, each wait should last its exact microseconds plus at most a couple. The clock reads should stay near min(duration, kSpinMicros), which proves it slept rather than spun. Zero, negative and INT32_MIN durations should still take at most about 2 µs. A stop-request test should show a false return.